quillonctl only treats Ctrl+C as an interruption and always exits 130. When SIGTERM or SIGHUP stop a run, it should end the same way Ctrl+C does, with the summary, and exit 128 plus the signal's number. That way scripts and service managers can tell which signal ended the run.

DeviceRun::run checks the member interrupt_.raised() before it starts an exchange. When it sees an interruption, or when the session ends with ExchangeOutcome::Aborted, it sets status_ to the fixed kExitInterrupted. Once several signals are handled, a single constant of 130 cannot be right. The status has to come from whichever signal actually arrived. InterruptSignal is meant to expose this statically, through raised() and exitStatus(). I am dropping kExitInterrupted from ExitStatus so that no caller keeps hard-coding 130. In this file both places that assign the status now use InterruptSignal::exitStatus(), and the early check uses InterruptSignal::raised() instead of the instance.

Other code has to follow. WriteDevice compares run.status() with kExitInterrupted and needs to ask run.interrupted() instead, which probably still needs adding to DeviceRun. The provisioning loop and the usage text also need updating. A test should send SIGTERM to a --watch run and expect status 143 with a summary. It should send SIGHUP and expect 129. It should send Ctrl+C twice and expect 130 with no summary.